When the folder the program starts in is read-only, or the settings file there cannot be written, the chosen port, interface language and survey geometry silently fail to persist. The user finds everything reset on the next start with no explanation. The program should say once per run that the settings file cannot be written, naming the file. Every reader and writer of the file should also agree on its name and keys.

Today each part of the program spells out its own piece of the settings file. The texts code keeps "Interface/Language" as a char array wrapped in QLatin1String. The port map keeps the file name "Zel-Terravox.ini" and the Path/COM, Ports and PortNotes keys. The survey geometry keeps its Survey keys, and the plot windows build "Windows/" plus a name. Values are set on QSettings, and nothing checks whether they reached the disk. I am moving all the names and keys into one shared settings header, which also provides a function to open the file and one to report a write that failed. In this file, kLanguageKey becomes a reference to settings::kLanguage, so storedLanguage and storeLanguage can pass the QString directly. Keeping the local alias keeps the two functions unchanged apart from the wrapper.

The remaining need here is the message text. settingsNotWritten takes the file path and says that settings are not saved because the file is not writable, and that the port, language and geometry apply only until the program closes. It is declared in the header next to dialogueRunning and needs a translation entry. The main window will call it through saveSettings and show it only once per run. A test should pin that a stored language still round-trips through the shared key, that "ru" and "en" map as before, and that the message carries the file name.